Names in a scan result are held as char16_t, but the only UTF-16 to UTF-8 conversion we have takes a std::wstring_view and hands back a fresh std::string. To write these names out, the exporters must first copy each one into a wide string and then copy the result again into their own buffer. This happens for every row. We want a char16_t name to convert straight onto the end of an existing UTF-8 buffer. It must handle surrogate pairs and stray surrogates exactly as the wide conversion does today, so both paths give the same bytes for the same units.

Today Utf16ToUtf8 walks a std::wstring_view and masks each unit to 16 bits, since a wchar_t on Linux could carry more. A high surrogate followed by a low one becomes a single code point above 0x10000. A high surrogate without a following low, or a low one on its own, becomes kReplacement. Every other unit is encoded as is. The encoding goes through a file-local helper called AppendUtf8, and all of this is tied to wchar_t and to building a new string. Names held as char16_t therefore need a copy into a std::wstring first, and the caller then has to splice the returned string into its own buffer.

I'd rather not write a second loop for char16_t. Two copies of the surrogate logic can drift apart, and the test for lone surrogates would only cover one of them. Instead I'll lift the loop into a template over the unit type that appends to a caller's buffer. Utf16ToUtf8 becomes a thin wrapper that reserves space and calls it. A new public AppendUtf8 taking a std::u16string_view calls the same template. That public name collides with the internal encoder, so I'll rename the encoder to AppendCodePoint.

On edge cases, the 0xFFFF mask does nothing for char16_t, and keeping it in the shared body is harmless. I'll add an early branch for units below 0x80 that pushes the byte directly, because names are mostly ASCII and that skips the call to the encoder. The template reserves out.size() plus the unit count, which is a lower bound on the bytes needed, so it only pre-sizes for the ASCII case. A high surrogate as the last unit has to become U+FFFD, and it must not read past the end. Two highs in a row must each give one replacement. The header needs a declaration with a short comment saying it behaves like the wide version but appends.

The test should start from a buffer that already holds text, to prove the function appends rather than replaces. It should feed in ASCII, a valid pair, a BMP CJK character, a lone low, and a trailing lone high, and check the exact bytes. It should also check that the appended part equals Utf16ToUtf8 of the same units widened, so the two paths stay in step.